After Save As or Archive gives a bill a new name, the price list open in slot 0 is still the old document's own list. Articles taken afterwards land in the wrong list. Once the copy is saved, it should have its own list open, so later picks belong to the copy.

SaveAs in LineEditorWindow writes the summary when there was one and copies the price list files to the new name with CopyPriceListFiles. It never reopens anything, so slot 0 still points at the old base name. Archive has the same gap: after a successful SaveFromGrid it rewrites the summary and stops. The editor is shared through LineEditorPolicy, so I add an optional hook that opens the document's own list into slot 0. The bill policy sets it to OpenBillLocalPriceList, and each call site checks for null, so editors without a local list are unaffected. I don't reach for a bill-specific call here because that would break the policy split the struct already uses.

In SaveAs the hook runs after the files are copied, so the list it opens exists. In Archive it runs only when saved is true. A cancelled dialog leaves things alone and still closes the window. Tests should check that PriceListBaseName[0] equals the new base after Save As. After archiving, BillPriceListPath should name the archive. A cancelled archive should change nothing.